On Windows the validator cannot open a plug-in's editor. Every editor check reports SKIP with "editor not available", so Windows plug-ins get no editor validation. The editor should open in a host window there, with input sent as window messages, so the checks run as they do on Linux.

Today EditorDriver::Open has a Windows branch that discards the instance, sets `why` to "editor not available: this host cannot yet give a Windows view a window to drive" and returns nullptr. Only the non-Windows branch builds a real driver, SurfaceEditorDriver. The checks treat a null driver as a skip. The seam was built for a second platform, so the fix in this file is to include a Windows driver header under _WIN32 and let Open return that driver's own Open(instance, why). That keeps the existing SurfaceEditorDriver include for other platforms.

The Windows driver has to meet the widened interface. On Windows the screen scale is probably the display's, so SetsScreenScale must report that. PictureReachesHost must say when a window capture shows nothing the editor drew. LetGoOfParent now takes a reason string. Checks need to skip rather than fail in those cases. A test should pin down that a Windows build opens a driver instead of returning the old message.